A small surface can fly in the simulator and still fail to be drawn, or the other way round. Airwright's rule is that a surface longer than the least semi-span is a part, with that limit in feet in the editor and the aircraft's lengths in metres once the simulator has loaded them. The flight side follows this, but the drawn mesh probably judges the same surface on its own terms. Whatever flies should be drawn, and a surface that is no part should have no mesh. This must hold for wings as well as fins, down to Airwright's least step of a tenth of a foot.

Today have_this_part decides whether a surface exists by comparing a.semilen[part] with the least semi-span in the record's unit. It starts from least_surface_semilen, which is in feet, and under PROG_VOLANTO it multiplies that by con.fttomtrs, because the loader has already turned the lengths into metres. The existing test pins this down for one case only: a second fin (part_vstab_2) at exactly the least semi-span, which is not a part, and one a tenth of a foot long, which is built with elements.

The other half of the question is drawing. The mesh is built separately, through load_plane_geo, and it probably has its own semi-span check, or none at all. If that check compares metres against the limit in feet, a surface that flies can have no mesh, or a surface that is no part can still get sections. That would be the same mismatch have_this_part already fixed, now in a second place. The conversion should live in one spot that both sides can call. So I am moving it out of have_this_part into a small function, declared next to it, that returns the least semi-span in the record's unit. have_this_part then keeps only its redline rule inside the PROG_VOLANTO block. A second copy of the multiplication in the mesh code would be quicker to write, but it would drift apart again. The mesh code still needs a look, to make sure it gates surfaces through have_this_part or through the same limit.

Fins are not the only case. Wings go through the same threshold, and the third wing pair (part_wing_first + 4) is a natural spare slot, like part_vstab_2 is for fins. The test should carry the part and a reference part to copy airfoil names from: part_vstab_1 for the fin and part_wing_first for the wing. The case table becomes four rows, each part once at the least semi-span and once at 0.1 feet. The variant file gets a neutral name, since it is no longer only a fin.

For each case the test keeps the loading checks: have_this_part matches, and the first element's area is positive only when the surface flies. Then it builds the mesh with load_plane_geo(0, 0, 0, 0). It expects geo_sections[0][part] to be 3 for a surface that flies and 0 for one that does not. The edge that matters is the exact boundary: at least_surface_semilen the comparison is strict, so the surface must be neither a part nor meshed.

This needs Drplane.h in the test for load_plane_geo and geo_sections. The test still expects no message boxes at the end. No other call sites of have_this_part should change behaviour, because the limit it computes stays the same.